The `--keys` launch option needs clear limits on repeat counts. Long but realistic key sequences, such as runs adding up to a million keys, should be accepted. An absurd count like a billion repeats should be rejected at launch, not expanded into something unmanageable.

The launch-argument tests already reject malformed `--keys` values such as `R*0` and `R,!lives`. Nothing pins down behaviour at the large end of the repeat count. A count of `R*1000000000` probably either gets parsed and expanded into a huge buffer, or overflows somewhere along the way. I want a bound that is generous enough for keys a search produces over a long run, but that still refuses values no search could plausibly emit.

I lean towards checking the total number of keys a sequence expands to, and applying that check before anything is expanded. A cap on each run alone would let many runs add up to the same huge amount. The tests should fix both sides. `R*600000,L*400000` must parse successfully, and the final field should come out as 2, which I read as probably the two runs being kept. `R*1000000000` must fail cleanly, like the other malformed cases.